Windows programs and libraries (.exe, .dll) carry their icons and cursors as resource groups, but list, check and extract do not understand them: handed one, they try to read it as an icon file and fail. I want all three commands to work on such files, handling each icon or cursor group, in each language, on its own. List and check should report every group, with JSON naming the group and its language. Extract should write each group's images, and with `--format ico` write each group whole as an .ico or .cur. A pipe should still be read only once.

Today every command tells a macOS icon apart by calling `icnsBytes`, which opens the path, reads the header and, if the header is not an icns signature, lets `openIcon` open the path a second time. For a regular file that costs an extra open. For a pipe it probably loses the bytes the sniff already consumed. Anything that is not icns goes straight to `IconFileReader`, so a PE file reaches a directory reader it can never satisfy. The cause is one thing: the file is classified in two places, by two opens.

So I am folding the sniff into `openIcon`. It reads `kIcnsHeaderSize` bytes once. An icns signature means the whole file is read into `icns`. A leading "MZ" means the whole file is read and tested with `isProgramFile`; if it passes, the bytes go into `program`. If it fails, the bytes stay in `held` and a memory source replaces the spent one, so the directory reader still gets the file from byte zero. Both whole reads share one capped `readWhole`, so its EFBIG message has to become generic rather than naming a macOS icon. The alternative would be to add a `programBytes` beside `icnsBytes`, but that means a third open and the same pipe problem. Classifying once is the cleaner fix.

A program holds many icons, so the per-icon bodies of list and check move into `listIcon` and `checkIcon`. These take a label for reports separately from the path. The program branch walks the groups with `forEachProgramIcon`, opening each group's bytes through `openIconBytes`. I still need to look at how it combines statuses and what it does with a program that has no icon groups at all. Check sends group failures to `out` as "error:" lines, so they read like findings. List and extract send them to `err` through `reportOn`. JSON gains a "group" object with either "id" or "name", plus "language". One more thing has to change: `runList` decides where to put commas from `statuses[i] == 0`. A program whose groups partly fail returns 1 but still writes objects, so the test must become whether the object text is empty.

For extract, the plan keeps `program` beside `icns`, and `writeExtract` walks the groups. It either calls `writeProgramIcon`, which I still need to look at, or the new `extractIconBytes`, which names each image after the group's stem. It carries on past a failing entry and reports it with its index. `extractName` now takes a stem instead of a path, and the old caller passes the path's stem. `--format` parses to a string and sets `bitmap` or `wholeIcons`. `wholeIcons` only makes sense for programs, so a plain icon is refused with `kWholeIconsOfProgramsOnly`. `--entry` together with `--format ico` is a usage error, because the first chooses images and the second writes whole groups.

The edge cases I have in mind are these. A file that starts with MZ but is not a PE must still be read as an icon from memory. A file read whole that is over the storage cap fails before any parsing. Named and numbered groups must print differently. The same group in two languages must produce distinct names. The usage strings change, and the test case for an unknown format expects "takes png, bmp or ico."

Tests should cover the following. List text and JSON for a program with several groups, including the group fields. Valid JSON when one group fails. Check's exit status and its per-group labels. Extract's file names in both modes. Both refusals. A program or icon read from a pipe, to confirm the single open works.